The tests build file locations inside their temporary folder by gluing a slash and a name onto a string, and that pattern is copied through every test file. Small helpers, such as reading a whole file, are likely also repeated per file. I want the temporary-folder helper to hand out a proper filesystem path and a tidy way to name files inside it. The shared test header should also carry the common file and environment helpers, so tests stay short and consistent.

Today `TempFolder` keeps its location as a `std::filesystem::path`, but `path()` probably returns a `std::string`. The only way to point at something inside the folder is `folder.path() + "/settings.ini"` and its variants, which appear across the settings store and autostart tests. I plan to have `path()` return the filesystem path itself and add `file(name)`, which joins a relative name onto the folder and gives back a string, since `IniSettingsStore`, `AutostartEntry`, `LinuxSettingsStore` and `readFile` all take strings. I prefer this to a free helper or to keeping the string return and adding `operator/` at call sites, because it keeps each call site a single readable expression. Callers that want the folder itself as a string, such as `FlockInstanceLock`, the "folder in the way" `IniSettingsStore`, and the `directory_iterator` loop, switch to `path().string()`.

One edge case: `file("qor-kestro/settings.ini")` names a nested location, and the helper must not create the subfolder. The store is expected to create it, so the contract tests keep checking that. `readFile`, `writeFile` and a `ScopedEnv` guard move into the shared header. Any per-file copies of these still need a look so they can go without clashing. No new test is needed. The existing ones should pass unchanged in meaning: the exact INI content, the atomic write leaving only `settings.ini` behind, and a folder path read as empty and refused for writing.